Opening a path that is not an ordinary file has two problems today. A folder gives the raw system error "cannot open the file: Is a directory". A FIFO is not rejected up front, and reading from it can block. Checks and loads should refuse any non-regular path before reading anything and give one clear reason, "not a regular file", so users get a useful message and the tool never stalls on a pipe or device.

For a missing file, FileCheck reports the error text from the failed open, "cannot open the file: No such file or directory". A folder follows the same path and comes out as "cannot open the file: Is a directory". Nothing checks what kind of path it is before opening. A directory happens to fail at open, so it is reported, just with a system message. A FIFO opens for reading and then waits for a writer, so FileIn on one can probably hang. I want a stat-type check ahead of the open, in the shared open path of the loaders, so that anything other than a regular file is refused with the reason "not a regular file". Putting it in one shared place, not in each document class, covers FileCheck and FileIn for all four classes the same way. I still need to confirm where that shared path lives. A missing path must keep its "No such file or directory" wording, so the check can only apply once the stat succeeds. Symlinks to regular files need to keep loading, so the stat must follow links.

For the test, I create a FIFO with mkfifo in the temporary directory and assert the call succeeds, which means including sys/stat.h. A FileIn on that FIFO should return promptly with "not a regular file" and not block. The folder case now expects "not a regular file" too. The other cases should stay exactly as they are.